The recovery copies kept when the program ends on a signal have two faults. If the program is killed, for example by a service manager's SIGKILL, while a copy is being written, a file can be left under a real copy's name, even an empty one, and the next start reports it as a recovered document. When a start runs while another instance is ending, a copy can be named by two starts, or by none. Each copy should appear under its name only when complete, leftovers should be cleaned up, every copy should be reported by exactly one start, and lost-copy log lines should say why.

Today the end of the program reserves a copy's name by creating the file exclusively, then writes the whole copy through the save path and puts it in place of that empty file. A kill between those two steps leaves a file with a proper "<name> <date>.dbn" name and no document in it. The next start lists it as a recovered copy. The listing side has its own gap. fa_App_Recuperation_a_signaler reads ".a-signaler", and fa_App_Signaler_recuperation forgets the list later. An end that appends a line between that read and the forget loses its copy from every report. Two starts reading the same list both name the same copies.

For the names, I will write the copy under a hidden name of its own first. Only then does it get the first free name, in one step that never replaces a file. nommerSansRemplacer uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, it falls back to link plus unlink, and EEXIST moves it on to " (2)", " (3)" and so on. I am not keeping the current exclusive-create-then-replace approach, because its first visible state is the empty file. A kill at any step now leaves only dot-files. A later save into the folder should remove such leftovers once they are clearly from a stopped save: the writing process is gone and the file is ten minutes old. The age alone is not enough, because a slow live writer must not lose its temporary file.

For the list, an end appends its line with O_APPEND under flock. After locking, it checks with lstat against fstat that the path still names the file it opened. If the path has changed, it reopens, with a bounded number of retries. A start takes the list by renaming it to a name of its own and locking it, which waits for any end still writing. It then reads the list once and removes it. A separate lock file held across read-and-forget would also work, but renaming gives each start its own list, so two starts cannot share lines. The public function becomes fa_App_Prendre_recuperation_a_signaler. It keeps the taken names for this start's box, and fa_App_Signaler_recuperation takes the list itself if the start has not yet done so. The start journal's caller has to switch to the new name.

Failure lines should carry reasons. A missing data folder should read " perdues : aucun dossier de données (impossible de créer <path>/ : <blocker> n'est pas un dossier)". A blocked recovery folder should read " perdues : impossible de créer le dossier <d> (<d> n'est pas un dossier)". The existing end-on-signal test gains that second check for its dossierBloque case.

The tests need to pin down three things. First, the blocked-data-folder message, using XDG_DATA_HOME pointed beneath a plain file. Second, a forked child that raises SIGKILL from a filefault step hook at "temporaire ecrit" and at "fichier remplace". After each kill there should be no copy-named file and only hidden files. After the leftovers are backdated by an hour, one more save should leave exactly one copy in the folder, containing the frame text. Third, a race test. A forked child writes 30 copies while the parent repeatedly takes the list, sleeps briefly and gives the notice, with g_DefPoste set to 20 so no box appears. The names taken must equal the copies written, once each, and nothing but copies may remain.

The existing tests also need their calls renamed. A small fichiers() helper lists the folder, hidden files included, without the list file, and modeleModifie() builds a modified model with a typed frame.